Callers that need the bits of just four lanes of a wider lane mask must take the whole mask's bits and then shift and mask them. I want a direct way to get one group of four lanes' bits as a small integer, equal to that shift-and-mask result, without assembling the full mask's bits first.

Today laneBits turns a whole LaneMask<T, N> into an int, one bit per lane. A caller working through a wide mask four lanes at a time computes laneBits (mask) >> 4 q & 15. That joins the bits of every part of the mask and then discards most of them. I'll add a helper templated on the quarter index q. It copies the q-th four-lane slice of mask.bits into a LaneMask<T, 4>::Bits with std::memcpy and calls laneBits on that. I use memcpy rather than a pointer cast to avoid aliasing trouble. The slice is located at sizeof (part) * q bytes into mask.bits, which assumes the wide mask is laid out as consecutive four-lane parts, lowest lanes first. That assumption probably needs checking against how the wider masks are stored.

When N is 4 the helper just returns laneBits. A static_assert rejects any N that is not a multiple of 4 and any q outside 0 to N / 4 - 1. The test should use an eight-lane float comparison that includes NaN lanes. It should check that quarter 0 equals expectedBits & 15 and quarter 1 equals expectedBits >> 4.